The curvature centre is put on the side the magnetic force points to, using the sign of q. When the spring's normal component outweighs the magnetic force, or when there is no field at all, that is the wrong side. The centre should lie on the side the path actually bends to.

Today placeCurvatureCentre picks each offset's sign from q times -vy and q times vx. That holds only while the magnetic force dominates the normal part of the net force. With q = 0 both tests fail and the centre always lands to the lower left, even on an ellipse about the origin. The concave side is set by the sign of the cross product vx ay - vy ax, and that is the same number the radius comes from. So I return both rho and cross from one curvature computation and pass cross where q went. Recomputing cross separately in the step code could drift from the value that produced rho, so I avoid that. I keep CurvatureRadiusAt as a thin wrapper for existing callers. When cross is exactly 0, rho is 0 and the centre sits on the particle.

The header comment describing the centre formula needs rewording. The field-symbol comment also gets a note on which way the field points relative to the sign of B. The test that asserted centres lie lower left with no field should instead check that the offset points towards the origin, and keep the distance check against rho.